Building a shard's record is tied up with the output-settings code, which mostly deals with save headers and output options. That code should not need to know what a merge trusts in a shard record. Shard handling is spread across the export code, and the primer-reading entry points have inconsistent names. Shard record construction should sit with the rest of the shard code, and nothing a user sees should change.

Right now this file defines ShardRecordOf next to SaveHeaderOf. It fills a ShardRecord from the output settings, the primer list, the condition texts, the counts and the written bytes. For the matrix format it names the screen "matrix" instead of ScreenName(settings.screen), because to a merge a matrix is a screen of its own. When no pass range is given it defaults the passes to the whole panel, PassRange{0, primers.count()}. It also takes the panel hash and the primer file name and copies the checksum fields. That is shard knowledge living in the output-settings code. I am moving shard planning and merging into their own place, which callers now include as core/shards/shard_merge.hpp and shard_plan.hpp, so this function goes there too, and this file keeps only the save header.

The move must be exact. The matrix screen naming, the default pass range, and conditionsRead being hits > 0 all have to stay as they are, or merges would reject shards written before the move. Every caller that included the old shard_files header needs the new includes. The primer reader renames to ReadPrimers and ParsePrimers go along with this. The existing shard-record tests, which now include the new headers, should still pass unchanged. I should also look for any other caller of ShardRecordOf that relied on this file's header.